When TrevloServer is not running, the GUI only connects and retries, silently. It never starts the server itself, and a server that quits at once is never explained. After the connection drops, the status bar keeps showing the last NAS totals as if they were current. The "no NAS yet" prompt can pop up over the notice that the saved NAS list could not be read. An update check the user asked for gives no answer when it fails. When a newer version is reported in a message box, the user has no way to open its page. Each of these should tell the user plainly what is going on.

Right now `OnCreate` sets the IPC port and calls `m_Session.Connect(true)`. Nothing starts the server program. When the session's reconnect timer fires, `OnTimer` treats it like any other handled timer and returns. `OnConnectionLost` empties the tree and stops `TIMER_POLL`, but leaves the status bar alone. So the panes keep the totals of a NAS that is no longer shown. `TakeNasList` shows the no-server dialog straight away when the first list is empty. `UpdateChecked` returns quietly when the reply lacks a link or version, even if the user asked for the check.

For the server program, I'll give the frame an `IServerProgram` pointer, which may be null in tests. I'll start it in `OnCreate` before the first connect. I won't first check whether a server is already listening. The second copy ends at once where one already runs, so starting it every time is simpler than probing. The other moment to start it is after a reconnection attempt. When `m_Session.OnTimer` handles `TIMER_RECONNECT` and the session is still not connected, I'll call a new `OnNoServerListening`. That method asks the program for a failed start. If the copy ended at once, it builds a message once, from what the copy wrote on standard error or else from its exit status. Then it starts the program again. A `m_bServerFailureTold` flag keeps every retry from raising another box. If a modal dialog is open, the text waits in `m_strServerFailure` for a later call. `OnConnected` calls `Served()`, resets the flag, clears the pending text, and clears status pane 0. That way a later failure is reported again.

On connection loss, pane 0 shows `IDS_SERVER_LOST` and panes 1 and 2 are emptied. A reconnect clears pane 0 again. I assume the next poll refills the totals, though `RefreshStatusBar` still needs a look to confirm that.

For the no-server prompt, the unreadable-list notice arrives with the greeting. The prompt must follow that notice, not cover it. `TakeNasList` will return early when the count is non-zero. Otherwise it sets `m_bNoServerPromptDue`. If a modal dialog is open, it starts `TIMER_PROMPTS` with `kPromptRetryMs`; if not, it calls `RunNoServerPrompt` at once. The `TIMER_PROMPTS` branch already waits until no dialog is open before `RunServerPrompts`, so the deferred prompt runs there first. `RunNoServerPrompt` then checks `m_Tree.GetCount() == 0` rather than the count from the old reply, because the user may have added a NAS while the dialog was up. It still honours the `NoServerPrompt` setting.

For updates, a failed check stays silent at startup but answers the user who asked. A `kUpdateNotConfigured` result gets `IDS_UPDATE_NO_HOST`; anything else gets `IDS_UPDATE_CHECK_FAILED`. When the balloon cannot be shown and the user asked, the box depends on what is available. If the reply has no link, the text is shown as before. If it has a link but `m_strUpdateLink` holds no web page, the box says the plain `IDS_NEW_VERSION_PLAIN` with the version. Otherwise it asks `IDS_NEW_VERSION_ASK` with OK/Cancel and opens `m_strUpdateLink` on OK.

The string table and IDs, the header's new members, and `SetServerProgram` come with this. Whoever builds the frame probably has to pass the real program in, which still needs a look.

Tests should use a fake program and check these points:
- `Start` is called at create, and again on each reconnect tick while disconnected.
- One failed start yields exactly one box until a connection succeeds.
- The failure text is held while a dialog is open.
- Status panes are cleared on loss, and pane 0 is restored on connect.
- The empty-list prompt is deferred behind an open dialog, and is skipped if a NAS has been added meanwhile.
- The two update-failure texts appear only when asked.
- OK opens the link.